The menu test currently checks the Help items (Contents, Contact info, About) and File > Exit only against a recording fake platform. That shows a help file name, a message caption and some counters, but never whether the real dialogs and windows those items open actually come up and can be closed. These commands should be exercised through the real dialogs, and the menu test should stay focused on the Filter and Rotate items.

Today MenuItemsReachTheirHandlers does two jobs. It drives every Filter and Rotate item against a twin form and compares pixels. It also triggers Contents1, Contactinfo1, About1 and Exit1 in one loop and then inspects the fake platform's helpFiles, messages[0].caption, introWindowsShown and mainWindowCloses. That second part only shows that the handlers called into the platform layer. It says nothing about the help viewer, the contact message box, the intro window or the close path doing anything visible. I want those four commands covered with the real dialogs, so the platform-counter checks come out of this test, and its comment has to describe the narrower scope and point to the dialog tests.

The new tests, probably later in this file, need to trigger each Help item and Exit through its menu action, the same way as here, and then find and dismiss the actual dialog or window so the test does not block. They should check the visible result, such as the "Contact info" caption and the main window ending up closed. I still need to check whether the recording fields on the fake platform are used anywhere else, and remove them if nothing uses them. The Filter/Rotate loop and its pixel checks stay as they are.